Across the app, labels show strings that come from outside: rule section titles and notes, notice titles, plan names, order ids, error messages and logs. A plain Qt label guesses whether its text is rich text, and a tooltip does the same. So a string that happens to look like markup can render as formatting instead of the literal characters. Every such label and tooltip should show exactly the text it was given. Also, the rule toggle switches and several icon-only buttons expose no name to screen readers. Each should announce a sensible name, such as the row title or the button's tooltip.

Today the section block, the switch row, the elided label and the note line all build their text with bare QLabel instances. That includes the block title, subtitle and note, the row title and subtitle, and the note text. A bare QLabel keeps Qt's default text format, which decides per string whether to treat the content as rich text. The strings here mostly come from rule definitions. Anything containing angle brackets or entity-like sequences risks being rendered as HTML. That means swallowed characters, unexpected bold text, or links that were never meant to be there. _ElidedLabel already calls setTextFormat(Qt::PlainText) in its constructor, but its setFullText passes the raw text straight to setToolTip. A QToolTip runs the same rich-text guess independently of the label's format, so the label's own setting does nothing for the tooltip.

Setting Qt::PlainText by hand on every label would work, but the same pattern repeats across many files: store widgets, the notice dialog, order cards, the error banner. Each new label is another chance to forget. I'd rather have one small label type that is plain text by construction, PlainLabel, and switch every construction site to it. I also want a matching helper, PlainLabel::plainToolTip, which turns an arbitrary string into tooltip text that is shown literally. Subclasses like _ElidedLabel then derive from PlainLabel instead of QLabel, so they inherit the behaviour. Its existing explicit setTextFormat call stays; it is harmless. Because PlainLabel is still a QLabel, members typed as QLabel* and code that calls setWordWrap, setObjectName or setStyleSheet should keep working unchanged. That includes style sheets keyed on QLabel#name selectors, like the one on _Tag. That is probably true, but the header type of each member still needs a look.

I'm converting the pixmap-only labels as well: the block icon, the info glyph beside the note, and the _NoteLine icon. Text format doesn't matter for them. Still, a single rule, "no bare QLabel for display", is easier to hold than a list of exceptions. Word wrap on the subtitle, note and note text stays as it is. The object names that style sheets and tests look up, such as blockTitle, blockSubtitle, blockNote, rowTitle, rowSubtitle and noteText, must not change.

The second gap is accessibility. In _SwitchRow the ToggleSwitch sits next to its title label, but nothing ties the two together, so assistive tools see an unnamed switch. Giving the switch the row title as its accessible name is the obvious fix, because that is exactly what a sighted user reads as its label. The same reasoning applies to the store's glyph buttons, the notice close button and the order-id copy row. Each already carries a tooltip, and that tooltip string doubles as the accessible name.

There are a few edge cases. An empty subtitle or note should still produce an empty label, not a placeholder. The elided label's tooltip must carry the full, unelided text even when it contains markup characters. plainToolTip has to handle text containing newlines, such as log lines, without collapsing them. Anything that calls setText on a PlainLabel later must not re-enable rich-text guessing, so the plain format has to hold for the widget's whole lifetime, not just at construction.

For tests, I'd build a _SectionBlock and a _SwitchRow with titles like "<b>x</b>" and "a & b". Each label's text() and textFormat() should read back literally, with the format set to plain. _ElidedLabel::setFullText with markup should yield a tooltip that displays the raw string. Finally, the row's ToggleSwitch accessibleName should equal the title passed in.